Several test files, including a fuzz check and a PGS writer segment test, each declare their own identical in-memory `Bytes` stream output. That duplication means any change to the stream output interface has to be repeated everywhere. The tests should share one in-memory output instead.

Right now this fuzz check defines a local `Bytes` class deriving from `splitwick::StreamOutput`. Its `write` appends to a public `bytes` vector, and `store` and `moveIntoPlace` do nothing. The PGS writer gtest has the same class, with its base named as plain `StreamOutput`, inside `namespace splitwick`. Probably other tests do too, and I still need to check that. If `StreamOutput` gains another pure virtual or changes a signature, each copy breaks on its own. I'll move the class into one shared test support header, `support/memory_output.h`, as `splitwick::testing::MemoryOutput`. The copies here and in the gtest become a `using Bytes` alias.

The alias keeps every call site that names `Bytes` and reads `.bytes` unchanged, so helpers like `objectRle` need no edits. That is less churn than renaming every use. It only works if the shared class keeps the same public `bytes` member and the same no-op `store` and `moveIntoPlace`. The build setup for both the fuzz target and the gtest probably needs the support directory on its include path. No new test is needed. The existing assertions on the written bytes should pass unchanged, which shows the shared output behaves like the old copies.